The harmonic parameter file loader is changing so that a file carrying values it must not trust is refused as a whole instead of being half-taken. Orders that are not ascending or that go beyond 60, among other bad values, should make the load report failure and leave the model exactly as it was. The harmonic file test still expects every row to load successfully, so it needs to say which files are refused and check that the model keeps its own values.

Today the table-driven test in HarmonicFile, MissingPartsAndValuesAFileMustNotBeTrustedWith asserts that loadParameter() returns true for every row, then runs the row's check. Under the new loading rule that assertion is wrong for the rows holding untrusted values: the row whose check expects faultActionValues[0].portCnt of 0 and slot values 9.0 and 8.0, "orders not ascending" and "an order beyond 60" should now see a false return. The "a valid set, slot 0 stays the fundamental" row and the missing-part rows should still load.

I'll give the Row struct a boolean that defaults to true, so only the refused rows need touching, and compare the return of loadParameter() against it. Other test files for the same change either use a null check to mean "refused" or snapshot the model with filetest::held before loading. Here the existing checks are still meaningful for refused rows: the setup puts 9.0 and 8.0 into slot 0 through setSlot before loading, so seeing those values, and seeing getOutputOrders(1) and getOutputOrders(3) still at 2 and 5, shows the model kept what it had. That is why I keep running each check and do not replace the checks with null. A held() comparison would be a stronger guard and probably belongs here later, but is not needed to state the new contract.

The test should fix two things: refused rows return false while leaving the model values their checks name untouched, and accepted rows still return true and apply the file's values, including keeping slot 0 as the fundamental.